The code layout across the audio sources is inconsistent with the project's formatter settings: long argument lists are wrapped early, and chained conditionals and trailing comments are not aligned. Reformat so the formatter reports nothing and diffs stay free of incidental whitespace churn, with no change in behaviour.

In float_to_pcm16 the chained conditional that clamps the scaled sample sits with its continuation lines lined up under the = of the assignment and the branch values unaligned. The logic is fine: scaled at or above 32767 gives 32767, at or below -32768 gives -32768, a NaN fails the scaled == scaled test and becomes 0, and anything else goes through std::lrint. Only the layout differs from what the formatter now produces, which aligns the question marks and indents the continuation under the first operand.

I am letting the formatter settle the layout rather than hand-tuning it, since the other sources need the same treatment: signatures joined onto one line where the longer column limit allows, trailing comments aligned, a one-line struct expanded. Nothing semantic moves, so the existing conversion tests should pass unchanged. The useful check is that the formatter's dry run comes back clean and the rendered PCM output stays bit-identical.